The game's audio start can hang for ever if something other than a regular file is named where a soundfont or a tune is expected. If SDL_SOUNDFONTS names a named pipe with no writer, or a symlink to one, the mixer's synthesizer blocks when it opens that name, and the program never starts. If a tune file such as BGM1.MID is a pipe, the background loader blocks, and closing the audio device then waits forever. Names that are not regular files should be skipped, with a warning for soundfonts, so the game still starts, plays and closes normally.

Right now soundFont() takes SDL_SOUNDFONTS as it is and hands it to Mix_SetSoundFonts. The playTune loader opens the tune with QFile and reads all of it. Neither one checks what kind of file the name points to. Opening a FIFO that has no writer blocks. For soundfonts that happens inside the mixer when its synthesizer starts. For tunes it happens on the loader thread, and closing the device waits on that thread. So either case stalls the program, either at start or at shutdown.

For soundfonts I want a function, usableSoundFonts, that takes the list and gives back only the plain files. SDL_mixer uses ';' and libraries around it also use ':', so I split on both and drop empty parts. Each part goes through the fileKind helper from posix/files.h. Anything that is not FileKind::Regular is dropped with a qWarning. The path in the warning goes through quoteForMessage, capped at 4096, so an odd name cannot garble the log. A missing file and an unusable one get different messages. The result is joined with ';'. I make the function public so a test can check it directly. fileKind has to follow symlinks, so a link to a pipe counts as not regular and a link to a real font still works. That needs a look in posix/files.h.

Filtering the list I pass to Mix_SetSoundFonts is not enough. The environment variable itself has to change, because the mixer, or the synthesizer behind it, probably reads SDL_SOUNDFONTS on its own. So when the filtered list differs from the original, I overwrite the variable, or unset it if nothing is left. Because of this, Mix_Init(MIX_INIT_MID) has to move after the soundfont setup. It may start the synthesizer and open the fonts, so it must run after both the environment and the mixer's font list are cleaned. If the user's list ends up empty, the fallback search over the installed FluidR3 and TimGM6mb paths still runs, since chosen is then empty.

For tunes I replace QFile with readSmallFile, which only reads a plain file and so never blocks on a pipe. It also takes a size cap. I add kLongestTune at 16 MiB, well above what any MIDI tune needs. A status other than Ok means the load quietly gives up, the same as a failed open does now. The bytes come back as a vector I can move straight into the MIDI-reset step, which drops the QByteArray copy. The path goes through QFile::encodeName so non-ASCII names work.

Edge cases in the list are folders, /dev/zero (a character device), missing files, and mixed separators with duplicates. Duplicates of a real font stay, because the filter only judges each entry and does not dedupe. The other changes in this set use the same helpers for the help viewer's index and the association files, so the approach matches across the project.

The tests should run usableSoundFonts over a real font, a FIFO, a symlink to that FIFO, a folder, /dev/zero, a missing path, and a mixed list. The mixed list pipe;font:link:font should give font;font. Then, with SDL_SOUNDFONTS set to the pipe, the device should open, the variable should be empty afterwards, and tune 1 should play. A second test makes BGM1.MID a FIFO and checks that playTune returns Loading, nothing plays, and resetting the device finishes instead of hanging.